The test index and the subject register each carry their own copy of the SQLite opening, error and upgrade code, with their own error lists: "not an index" here, "not a register" there. A caller gets a different answer for the same fault depending on which store it is, and every fix has to be made twice. The index also cannot be opened just for reading. Listing tests or showing history should work on an index in a folder this user cannot write, and should create nothing and change nothing. A damaged index should be refused and left untouched, as a foreign or newer file already is.

Today `LocalIndex` owns a `std::unique_ptr<sqlite3, Closer>`, remembers `dataRoot_`, and keeps its own `error_` and `message_`. Its `fail` and `succeed` set those fields and its `failFromSqlite` works directly on the raw handle, and it has its own `IndexError` enum, in which a database that is not this station's index and a damaged file both come out as `NotAnIndex`. `createOrUpgrade` builds or migrates the layout in one piece. `open` takes only the data root and always opens for writing: it creates the folder and the file when they are missing. The subject register probably has a near copy of all of this, given its `NotARegister` error.

The cause is plain duplication, and it gets worse with each new store. I want a single connection class in storage/sqlite_database.h that both stores hold. Each store describes itself with a kind: its name, file name, application id, schema version, synchronous mode, the wording of its messages, and the message for a read-only folder. The index keeps a `sqlite::Database db_` built from that kind. Its `fail`, `succeed` and `failFromSqlite` become thin forwards, and `dataRoot`, `indexPath`, `isOpen`, `lastError` and `lastMessage` read from `db_`.

I could keep `IndexError` as its own enum and map the shared errors onto it, but that keeps two vocabularies alive. Making `IndexError` an alias of `StoreError` is cleaner. Callers that name `IndexError` still compile, and only the renamed values change: a foreign database becomes `Foreign` and a damaged one becomes `NotADatabase`, the same split the register gets. The upgrade changes shape as well. In place of one `createOrUpgrade`, the index gives `upgradeStep(int layout)`, which moves from one layout to the next inside the opening transaction and returns the layout it made, or 0 on failure. The shared opener can then run the loop, check the version and refuse a newer file the same way for every store.

`open` gains an access argument that defaults to read-write, so existing callers behave as before. In read-only mode it must not create the data root or the file, must not write the schema, and must still open an index whose folder this user cannot write. `StatementCache` moves to `vanta::sqlite` and is forward-declared in the header. `statements_` still has to be reset before `db_.close()`, so that the cached statements are finalized before their connection goes away. The move constructor stays defaulted, so `Database` needs to be movable; I still need to check that. `foldLogRarely` and `setBusyTimeout` now go through `handle()` and `db_`.

Tests should pin down the following. Another program's database is refused with `Foreign` and its bytes are unchanged. A damaged file gives `NotADatabase` and is left as it is. A newer index is refused. A read-only open of a missing index creates nothing. A read-only open of an existing index in an unwritable folder succeeds and can list tests. The register's own test should also expect `Foreign`.